Many view controllers keep file-scope QString and QStringList globals (cell identifiers, keys, title lists) that are built by constructors at program startup. This puts runtime work and ordering risk before the application is even up. I want these constants to be either compile-time constants or built on first use, with every string value and list order left exactly as it is today.

In this file, the anonymous namespace holds kSelectKey, a const QString with the value "selct", and kCommunities, a const QStringList of "1", "2", "4". Both are dynamically initialized globals. kCommunities is only read in loadTheUpView and loadTheDownView, where it is passed to addTheCommity along with a bool. The same pattern of cell identifiers and labels as QString globals repeats across the other controllers, so I am applying one approach everywhere. For single strings I use a constexpr plat::StringConstant built from a u"" literal. That needs the platform/core/StringConstant.h include. For lists, a QStringList cannot be constexpr, so I wrap it in a function.

Here communities() simply returns a fresh list. It is called only twice, when views are built, so caching it in a function-local static, the way the row-title list in the third-tab controller does, gains nothing. The odd spelling "selct" must stay as it is, because it is probably compared against or stored elsewhere. Wherever kSelectKey is used as a QString, I still need to check that StringConstant converts there without a cast. A check should confirm that the key text is unchanged and that both views still get the communities 1, 2, 4 in that order.